The benchmark prints the machine's load average only once, when it starts. The playback benchmark is about to get a stretch run deliberately under load, and the report should also show the load average after that stretch. Otherwise a reader cannot tell how busy the machine really was when those figures were taken.

Today PrintLoadAverage reads getloadavg into three doubles that start at -1, so a failed read shows as -1. It prints a fixed "load average at start:" line with the 1, 5 and 15 minute figures and the core count, then flushes stdout. It is meant as the first line of every benchmark. The playback benchmark is gaining a section run beside busy-loop processes, and that section should end with a load line of its own. A second helper with almost the same body would duplicate the format for no gain.

So I give PrintLoadAverage a const char* label that defaults to "at start" and put it into the format string in place of the fixed words. Existing callers with no argument keep printing exactly the same line. The loaded section can pass its own label, for example "under that load". The label is a plain C string passed through %s, so callers must pass a non-null literal. I only need to check that every existing call still compiles unchanged with the default.